In the lap audit dialog, a lap that has been corrected, for example split into two, still shows as doubtful ("?", "zu lang") in the lap list. The corrections list also gives only the verb, with no hint of which pass it acted on. A corrected lap should stop being flagged, and flagged again once the correction is undone. Each correction should show the heat-clock time of its pass.

Today `fillLaps` runs `LapAudit::Doubtful` on the raw passes of the heat. The corrections in force never reach that analysis. So a split lap still counts as one too-long lap, even though the grid rows are already derived from the corrected laps. The fix I want is to feed the analysis a corrected log rather than teach `Doubtful` about corrections. I will build the log per lane from `Derive` with `LapCorrections::InForce`. Measured laps become Timed passes, others become Untimed, and a split's missed pass gets seq 0. Contacts that end no lap stay as they were. The log is then sorted by ticks with a stable sort. Undone corrections drop out of `InForce`, so undo brings the flag back.

In `fillCorrections` I append `LapTimeText` of the matching pass (same heat and `passSeq`) to the verb. The test should pin the text "geteilt (0:28.500)", no '?' in any lap row after the split, and "zu lang" back in row 2 after Z.